When a driver is handed an event handle inside a user request and references it with ObReferenceObjectByHandle in UserMode, the lookup goes to the kernel's own handle table. That handle names nothing there, so the driver cannot signal the client's event. User-mode handles should resolve to the requesting process's events, so drivers that signal completion this way work.

Today ObReferenceObjectByHandle ignores the AccessMode argument and always resolves the handle through referenceHandle, the kernel's table. A value a client process passes in an IOCTL buffer is that process's handle, though, so it either misses or hits an unrelated kernel object. The fix branches on AccessMode == UserMode. Only events are supported for now, so any other ObjectType returns STATUS_OBJECT_TYPE_MISMATCH. The event case goes to a helper, referenceUserEvent, in a new UserEvents.h. That helper probably asks the current UserProcess for a duplicated eventfd and wraps it in a KEVENT. KernelMode lookups keep using the existing table path.

Other pieces are needed as well. IoRequest carries the sending process, and Machine::deviceIoControl sets it as the thread's current process around IoCallDriver. KeSetEvent checks isUserEvent and writes to the eventfd instead of the stripe logic. Edge cases are no current process and a handle that is not one of the process's events. In both, referenceUserEvent should probably fail, and *Object stays null because it is cleared first. Tests should check three things. A UserMode event handle resolves, and KeSetEvent wakes the client's eventfd. A non-event type gets the mismatch status. Dereferencing releases the duplicated descriptor.